When a formatted message carries a picture (referenced by cid:) that Qt cannot decode, the HTML view shows Qt's broken-picture sign. Readers take that as a fault in the message, even though the message goes out whole. This happens when the file is damaged or not a picture at all, and when a large photo exceeds Qt's image memory limit. In place of each such picture, the view should show a short note in the letter's own type, giving the pixel size when the picture is too large. Words around the picture, good pictures and the plain-text view must not change.

Today CarriedContentBrowser::loadResource looks up a cid: name in the carried parts and tries QImage::loadFromData. If decoding fails, it returns an empty QVariant, and Qt lays out its broken-image glyph. For a message that is sent as it is, that glyph suggests the picture is lost. There are two causes. One is bytes that are not a picture. The other is a picture whose decoded size exceeds QImageReader::allocationLimit: a poster-sized photo is beyond Qt's default, and the reader refuses it.

I could make loadResource return a drawn placeholder image, or rely on alt text. A drawn image cannot be read by a screen reader or copied, and alt text is often missing. The second img in the test has none. So after the document has tried its resources, I walk the blocks' fragments. For each image-format fragment whose cid: name is one we carry but whose resource in the document is still null, I replace the fragment with text. That text uses the fragment's char format with the object type set to NoObject and the image name cleared, so it takes on the surrounding style. I apply the replacements from the end so earlier positions stay valid. The document only holds decoded resources once layout has asked for them, so this has to run after layout. That is probably why the test waits for the window to be exposed before reading the text. Where the call sits relative to SetParts and layout still needs a careful look.

The wording depends on why the picture failed. A QImageReader over a QBuffer reports the size from the header without decoding. If that size is valid, the limit is above zero, and width times height times 4 bytes exceeds the limit in bytes, the note gives the dimensions and says the picture is too large to show. Otherwise it says the picture cannot be shown. Either way it ends "it is sent as it is." I do the sums in qint64 so large sizes do not overflow. The check on the limit matters because a limit of 0 means no limit.

The test lowers the allocation limit to 1 MB so that a 2000 × 1000 PNG, about 8 MB decoded, counts as too large without shipping a huge file. QVERIFY and QCOMPARE return early on failure, so a small RAII struct restores the previous limit, or other tests would inherit the lowered limit. The data rows are: the existing kGif fixture, which should fit; the wide PNG, which is encoded in the data function; and bytes that start with "GIF89a" but are not a GIF.

For the picture that fits, no "[" may appear and the document must hold a non-null resource for cid:p1@x. For the failing rows, the text must start with "Before " followed by the note, a note must follow " after.\n" where the second img stood, and the closing words must appear exactly twice, once for each place the picture was referenced. The plain-text view must still read "Before after.", which pins that only the HTML view changes.